When the external image converter exits with a failure status but prints nothing we recognise as an error message, the slicing job treats the conversion as fine. It then reports that the converter wrote nothing, or a vague load failure, which points the user the wrong way. The job should notice when the converter's exit status says it failed and record that as a conversion failure. Where the status means something we know, the Korean GUI message should say so plainly instead of showing only a generic "could not convert" text.

Today RunConverter reads the converter's output for a size line and any failure text, then releases the program without looking at how it ended. RunConversion sets the job's conversion_problem to ConverterFailed only when that failure text is non-empty. A converter that dies quietly with a non-zero status therefore leaves no problem recorded. LoadProblem then falls through to ConverterWroteNothing or a load failure. In the GUI's ProblemText, ConverterFailed can only show the generic sentence or that sentence with the detail in brackets.

I'll wait for the program to end and keep its exit status on ConverterOutput, starting from -1. A conversion counts as failed when there is failure text or the status is not ConverterDone. The status goes into ProblemReason next to detail. The new field is placed before detail, so every aggregate `{kind, 0, {}}` would now put `{}` into an int. I'll give ProblemReason a constructor with defaulted trailing arguments and shorten all the call sites to name only what they use. I'm also renaming the kind to ConversionFailed, because it now covers failures without any message from the converter. The CLI's ReasonText only needs the rename. In ProblemText I'll look the status up with ConverterFailureText from the converter status header. If that returns a non-empty text I show it, and otherwise I keep the existing detail-based message.

One edge case is that a known status wins over the detail, so detail shows only for unknown codes. The waiting call uses -1 as its second argument, which probably means it waits with no time limit. That needs a look, since it could hang on a stuck converter. A test should cover three things: a silent non-zero exit yields ConversionFailed with that status, a known status maps to its specific text, and an unknown status with empty detail falls back to the generic sentence.